Every log line is written to disk with its own write while the log is locked, so on a slow disk, threads that log often queue up behind each other, one line at a time. Lines waiting their turn should go out together, in order, without losing the full-disk accounting.

Today `putLine` appends a single line, adds its size to `gLogGoodEnd` and bumps `gLogLinesSinceCheck` by one. `putLineOrReport` counts each failed line into `gLogUnwritten` and tells standard error on the first loss and when the count equals a power of ten. I want lines handed over while a write is in progress to collect in a pending string, guarded by a separate `gLogQueueMutex`. The one thread that finds no writer at work drains them, one write per batch. Callers wait until a done counter passes their own number, so order is kept and each caller knows its line was written or dropped. A separate writer thread would also batch, but it would add a thread's start and stop to state that should stay constant-initialised. So the thread that is already there does the writing. I also need a flag under `gLogMutex` for when the log has moved to a folder of the user's own because its folder took none.

Since a batch carries several lines, `putLine` and `putLineOrReport` take a line count. A failed batch adds its whole count to `gLogUnwritten`. A jump can skip an exact power of ten, so the tenfold note must fire when a power lies above the old count and at or below the new one. A test should run many threads, check that every line lands once and in order, and check that losses in batches still produce the first-loss note and one note per tenfold crossing.